The RTF reader's handling of control words has grown into one long function. It first decides whether a word opens or leaves a destination. It then dispatches on the current destination, and finally runs the large switch that formats body text. The colour-table component logic sits inline in the middle of all this. That makes the function hard to read and risky to extend when new words or destinations are added. The request is to reorganise it into smaller, clearly separated pieces with no change in behaviour, so later work on text formatting and destinations is easier to review.

Right now `RtfReader::controlWord` looks up the word and then runs a first switch on `info.word`. That switch handles the destination-changing words: FontTable, ColourTable, Picture, Skipped, UnicodePair and ReadThrough. Each of them returns, mutating `m_state.destination` where its condition holds; anything else breaks out. A second switch on the destination then either ignores the word (Skip, UnicodePair) or sends it to `fontTableWord`. For the colour table it writes a clamped component into `m_rgb` when the word is Red, Green or Blue. For a picture it forwards to `m_picture->applyWord` if one exists. For Text it breaks out and falls into a third, long switch that handles Ansi and the other text words. Three concerns share one body, and the early returns and fall-throughs are what tie them together.

I want to split these apart along the lines the code already draws. The destination-changing switch becomes its own member that returns true when it consumed the word and false in the default case. That true/false return replaces the current "return vs break" distinction. The colour-table branch becomes `colourTableWord`, a sibling of the existing `fontTableWord`. The trailing text switch becomes `textWord`. `controlWord` is then just: try the destination word, dispatch on the destination, done. I considered keeping the destination switch inline and only extracting the text part, but that keeps the awkward break-then-continue flow. A bool return makes the contract explicit. The Picture case stays inline because it is a two-line forward.

Edge cases are mostly about keeping order and conditions identical. Picture still only enters the Picture destination from Text and turns into Skip from anything else but Picture. UnicodePair still records `outsideUnicodePair` unless we are already skipping. ReadThrough still restores only when inside a UnicodePair. The colour component is still clamped to 0–255, indexed by `int(info.word) - int(RtfWord::Red)`, and sets `m_colourGiven`. One small reordering is that the clamp now happens only for the three component words, which is harmless. The destination switch has no default and covers all six `Destination` values. No compiler warns about falling off the end of a void function, and every case returns anyway, so that is fine.

Beyond the function bodies, the class declaration needs the two new private helpers next to `controlWord` and the colour-table helper next to `colourTableText`. I should double-check that `textWord` doesn't rely on any local that used to be in scope, such as the `destination` reference. If it does, it can read `m_state.destination` directly. The tail of the old text switch probably needs no other edits.

Since this is meant to be behaviour-preserving, the existing reader tests are the main guard. Beyond those, I'd want tests that pin down a few things. A colour table with out-of-range components should be clamped. A `\pict` nested outside text should be skipped. A `\u` inside a font table should return to the font table after the replacement characters. Ordinary formatting words in body text should still apply. These cover each of the three extracted paths and the dispatch between them.